The device window's drive title shows the drive name with its system address beside it. A long drive name or a long path runs past the edge of its group box, and the address gets cut off, though it is what tells two drives of the same model apart. The title should fit inside the box and keep the address readable. The full text should still be available somewhere in the window.

Today FillDeviceInfo puts the result of DriveTitle straight into lblDriveType's caption. Nothing measures the text, so a long name pushes the address out of GroupBox1. Plain clipping would drop the address, and the address is the one part that separates two drives of one model. So the name should shorten and the address stay whole. I'll put the fitting in a free function that takes the room in pixels and a TextWidth callback. That keeps it free of any canvas and testable on its own. It trims the name one UTF-8 character at a time and adds an ellipsis. If not even one letter of the name fits, it keeps the end of the path, for example "…/disc.iso)". A bare name with no path, or text that already fits, comes back unchanged.

The window also needs a helper to use it. It measures with a TBitmap canvas that has the label's font. The room is the group box width minus the label's left edge minus a small margin. The full title goes into the label's hint, with ShowHint turned on. Tests should cover these cases: text that fits, a name shortened at a multi-byte character, the case that falls back to the path's tail, and an empty path.